When nothing moves on screen, for example while a page waits for a click, the app still wakes every frame and burns CPU. It should be able to rest until the jobs or the screen next need a frame. Input or a posted message must still end that rest at once. Window timers, such as the sound device's, must keep running on time without ending it.

Today DispatchQueued drains the messages queued at entry and returns nothing, so the platform's wait loop cannot tell whether anything worth waking for arrived. A rest that lasts past the frame deadline needs exactly that signal. A posted message or input should end it, but a window timer should not, because the sound device's timer fires every few milliseconds and would never let the app rest. So I have DispatchQueued return how many messages it handed over that were not Msg::Timer. Quit still sets quitPosted_ and is counted, which is right. Whether a pump or TranslateAndDispatch does the delivery makes no difference.

The platform gains a two-argument WaitUntil(deadline, restUntil). The one-argument form forwards to it with restUntil equal to the deadline. The SDL and scripted platforms override it, and I probably need a `using` declaration there so the one-argument form is not hidden. SDL uses the count to end its rest. Tests should pin how long a rest lasts for each kind of job due, that timers keep firing on time during a rest, and that a click is taken at its time.